Multi-frame output can only be a Y4M stream today, either a .y4m file or - on standard output. Some downstream tools want headerless raw video planes instead, for example when they are given the width, height and pixel format separately. Others want a run of PGM frames piped on standard output. Please accept a .raw output name for multi-frame raw video, and let --pixel-format apply to it. When the output is -, allow raw or PGM as the stream format. Options that only a Y4M header can record should still be refused for anything else.

Right now CheckOutput counts the output as a stream only when it is "-" or an unnumbered name whose format is ifY4m. With --output - and frames above 1, it refuses every file format other than ifY4m. --pixel-format is tied to ifY4m as well. Writers now have an ifRaw format, a ".raw" ending and a Stream flag for consecutive PGM files, so the option checks have to let those through.

I'll treat an unnumbered .raw name as a stream just like .y4m, and update the "--frames above 1" message so it names .raw. For "-" with several frames, the checks allow ifY4m, ifRaw and ifPgm. The new refusal text lists all three. --pixel-format is accepted for ifY4m and ifRaw, because raw video still needs the chroma layout and sample bits. I'm keeping --fps and --interlace Y4M-only, since only the header records them. --chroma-siting gets its own check for the same reason. The writer's CheckSamples skips the siting check when the output is not Y4M, so without this check the siting would be dropped silently. I could have let the writer throw instead, but refusing at option time gives a clearer message that names the option.

Edge cases: a .pgm name with several frames is still refused unless it is numbered, because only "-" streams PGM. Numbered .raw names go frame by frame and are not a stream. WriteStream has to open the writer with FileFormatOf instead of hard-coding ifY4m, and SetStreamFormat has to set Stream for PGM. Tests should check that .raw with --frames 3 is accepted, that .raw with --fps or --chroma-siting is refused, that --output - with PGM and several frames is accepted, and that BMP on "-" with several frames is refused with the new message.